The fixed-function pipeline has two near-identical routines, one that generates and caches vertex programs and one for pixel programs. They differ only in the key, cache, generator and shader stage. Any fix to caching, stats or live-object counting must be made twice and can drift. Merge them into one path with unchanged behaviour.

Today FixedVertexProgram and FixedPixelProgram each look up their key in their own cache (vertexCache or pixelCache). On a miss each one generates source, compiles it, bumps stats_.programsCompiled, builds a Program with the next id, marks it generated, counts a live generated shader if compilation produced one, and stores it. The only differences are the generator call (GenerateVertexProgram or GeneratePixelProgram) and the stage passed to CompileShader (GL_VERTEX_SHADER or GL_FRAGMENT_SHADER). I'll replace both with a single member template on the key type that takes the cache by reference. The stage comes from std::is_same_v against VertexKey, and the generator is picked with if constexpr, so each overload only has to exist for its own key. That means adding <type_traits>.

The alternative of passing the generator and stage in as arguments would leave callers able to mismatch them. Deriving both from the key type keeps them tied together. Both caches must share KeyHash as their hasher for the signature to work, which the declaration requires. Since the template is defined in the source file, that is probably fine as long as both instantiations are used there. PrepareDraw's two call sites switch over. A test should confirm that a repeated key hits the cache, so the compiled count does not rise, and that vertex and pixel keys still get the right stage.